Video decode thread counts are currently derived from the machine's total core count. When the process is limited to fewer cores, for example by CPU affinity or a container quota, it oversubscribes. The decode, scaling, encoding and read-ahead thread counts should follow the cores this process can actually use.

VideoDecodeThreads currently caches std::clamp(std::thread::hardware_concurrency(), 1u, 4u) in a static. The same clamp appears in StartAheadThreads and NewScaler. FastEncoderThreads uses the raw hardware_concurrency value to choose cores minus one. hardware_concurrency reports every core on the machine, not the ones this process may run on. It can also return 0, which the clamp covers but the encoder path handles only because of its cores > 2 test. I want one helper in platform/usable_cores.h that returns the usable core count. A variant, UsableCoresUpTo(4), applies the cap. Then every site asks the same question in the same way and does not repeat the clamp. This file then drops <thread>, since it no longer uses it.

The helper must never return less than 1, and the capped form must never exceed its limit. Because the decode value is static, it is fixed at first call, and a later change to affinity is ignored. That is acceptable here. Tests should pin down the lower bound of 1 and the cap of 4 for UsableCoresUpTo. They should also check that a process restricted to one core gets a single decode thread.